A player can only pass their words along with a session roll; they cannot hand in the call itself as they wrote it, and there is no way to make a roll that only the referee sees. Both are needed so a referee can run calls and secret rolls from the command line.

Today RunOptions carries times, json, seed, session and words, and AddRunOptions registers those five on a subcommand. The words field is described simply as the words of the player who called the roll. There is nothing that holds a player's call in its raw written form, and nothing that marks a roll as hidden. I am adding an optional string for the call and a bool for hidden, defaulting to false, so that existing runs behave as before unless the flags are given. I am also narrowing the comment on words to say it belongs to a format-2 session, since the raw call now sits beside it.

AddRunOptions has to register --call and --hidden as well, and its header comment must list them. Whatever consumes RunOptions still needs a look, to decide how call relates to words and how a hidden result is kept from the players. Tests should check that both flags parse into the struct, and that hidden stays false when the flag is absent.